The fast Huffman decode loop in the inflater is still paying avoidable per-symbol costs. Each literal or length/distance lookup masks the entry before updating the bit count, and emitting literals needs two single-byte stores plus a separate computation of how far to advance the output pointer. This loop dominates decompression time, so I want it to do less work per symbol. The decompressed output, the state left in the bit reader afterwards, and the behaviour on malformed input must stay exactly as they are. The fast-table self-check must keep agreeing with the table builder.

Right now a fast-table entry keeps its bit cost in bits 0..5, with flags and fields above. Both take_value and put_literals shift the bit buffer by ent & 63 and also subtract ent & 63 from k. For literals, bit 24 (FAST_TWO) marks a pair, and put_literals stores two bytes one at a time, then advances out by 1 + ((ent >> 24) & 1). The mask, the extract and the two stores all sit on the hot path.

The subtraction on k does not need the mask. Only the low six bits of k are ever meaningful, and no true count exceeds 63. So I can let k wrap: subtract the whole entry and treat k & 63 as the count. Each entry's higher fields go into bits of k that nobody reads. This works because the real count never drops below zero inside the loop. The refill sets k |= 56, and nothing is consumed without enough bits being present, so k modulo 64 always equals the true count. The shift on b still has to use ent & 63, because the shift amount must stay in range.

Literal entries change to carry a count in bits 24..31 rather than a flag. A single literal gets 1 there and a pair gets 2, so put_literals can do out += ent >> 24 with no masking. Bits 16..23 hold the second symbol and are zero for a single literal. On little-endian, bits 8..23 are therefore exactly the two output bytes in memory order, and one 16-bit memcpy replaces the two stores. For a single literal the second byte written is a harmless zero past the advance point. That write already happened before, and the room the loop keeps (FAST_ROOM) covers it. Big-endian keeps the two byte stores. Length entries still use bits 16..24 for the base, which overlaps bit 24, but they never reach put_literals.

Wherever k is read as a number rather than only decremented, it now has to be masked. In refill_word the shift becomes word << (k & 63), and the input advance becomes ((63 - k) & 63) >> 3. The k |= 56 step is already fine under wrapping. On exit from the loop, k must be reduced with k &= 63 before it builds the mask for br.b and is stored in br.k. Otherwise the shift would be far out of range, and br.k would carry garbage into the slow path. I still need to check every other place in inflate_codes that reads k inside the fast loop, such as bounds tests or hand-off to the huft tables, since any of them would break silently with high bits set.

The pair entry is currently built by hand in two places: build_fast and check_fast. Both set FAST_TWO and pack the fields separately. I'll add one constructor for pairs next to literal_entry, and have both places call it, so the builder and the checker cannot drift apart on the new count field. literal_entry also has to include the count of one. The layout comment needs updating to say what bits 24..31 now hold, and a note should explain that k is kept modulo 64.

For tests, the fast-table check must still pass for fixed and dynamic tables. Round-trip decompression should cover literal-heavy data, so both single literals and pairs go through the new store. It should also cover data where lengths with extra bits are frequent, exercising take_value's wrapping subtraction. A stream whose block ends inside the fast loop, followed by further blocks, would pin down that br.b and br.k are restored correctly after the final mask. Malformed input should still return INFLATE_MALFORMED. If a big-endian target is available, the byte-store branch should run there too.